Integer operations do not check what they are handed. A forced operand counts as small whenever its tag is 0, and its first word is read as the value. Anything else goes to the big paths and is read as a magnitude. So a pair, a fieldless constructor, a box holding a word, or an empty reference can give a wrong answer or a crash instead of an error. Every Integer operation should raise "expected an Integer", naming the type, whichever operand is wrong. The fast small-integer path must stay as cheap as it is now.

Today each inline operation in this header calls rts::force on both operands. `fast::small2` tests only `tag == IS_tag`, and `fast::small` reads the first word through `rts::int_word`. A tag-0 object of any shape passes as an `IS`: a pair of two references, or a fieldless constructor with no word at all. When the tag test fails, the operand goes to the `_slow` functions, which treat it as `IP` or `IN` without knowing it is one. An empty reference goes straight into `rts::force`. None of this produces an error that names what was expected.

I want the small test to say exactly "an `IS`". Comparing the whole shape, `rts::shape_of(a.get()) == con_shape(IS_tag, 0, 1)`, is still a single compare, so `fast::is_small` costs no more than the tag test did. It also confirms tag, no references and one word at once. Once the shape is known, the word can be read straight from `con_slots` with a memcpy. An operand helper, `fast::operand`, raises through a cold, no-return `notAnInteger(nullptr)` on an empty reference and otherwise forces. Every fast path in the header goes through it: add, sub, mul, negate, cmp, quot, rem and the two division pairs.

Natural can simply use `rts::force_as` with a DataType, since NS holds a word and NB one reference. That does not work for Integer. Besides the reference form, `IP` and `IN` may hold their limbs inline: a count followed by at least that many words. That form has no fixed shape a DataType can list. So I keep an `Integer_type` for the message and the reference shapes, and add `forceInteger` for the inline form. It forces, accepts the small shape at once, and otherwise calls an out-of-line `checkBigInteger`. That function uses the inline-form recogniser in the detail header, which checks the shape arithmetic and that the count is at least 1 and below the number of words. The inline fast paths do not call it. If both operands are small they are already checked, and if not, the slow path loads its operands through `load_integer`, which now calls `forceInteger` itself. `One` and `Two` should then stop forcing first. I delete the rvalue overload of `forceInteger` because it returns a reference into its argument, which would dangle for a temporary.

Other places need to follow. `integerIsZero_hash`, `integerIsOne_hash`, `integerIsNegative_hash` and `integerToNatural` should go through `forceInteger`. `integerFromNatural` and `load_natural` should go through `forceNatural`. `integerCheck_hash` is different: a non-canonical inline magnitude with a count past its words must still return 0 rather than raise. Only a shape that is not an Integer form at all should raise. The remaining `_slow` entry points and the Natural operations probably need the same look.

One gap has to be accepted. A box of one word with tag 0 has exactly the `IS` shape, so it will be read as an `IS`. No check can tell them apart. Similarly, a tag-1 or tag-2 constructor holding a single word has a count slot but no room for limbs, so it must be rejected rather than read. Other awkward inputs are a count of 0, a count past the object's words, an all-ones count, and fieldless constructors of tags 1 and 2.

Tests should build a catalogue of non-numbers: fieldless constructors of several tags, a pair, a node of another type, a word box of tag 1, and inline forms with a count of zero, beyond the words, or huge. For every binary operation, each should raise `rts::Exception` with the expected-type text. That should hold whichever operand is wrong and whether the other is small or big. Unary operations and predicates should raise too. The existing test that lazy arguments are still forced must keep passing.